The browser, SDL2 and Win32 window classes each repeat the same boilerplate. Each has its own WindowEvents member, its own running flag, the same copy prohibition, and identical setResizeTarget, isRunning and isActive accessors. Any fix to this shared part must be made three times and can drift between platforms. This shared state and interface should live in one place, with each platform keeping only its own behaviour.

Today each platform's Window class holds a WindowEvents named events and a bool running that starts false. Each deletes its copy constructor and copy assignment. Each forwards setResizeTarget to events with std::move, reports running through isRunning, and reports events.isActive() through isActive. The code for this is the same in all three headers. Only create, pumpMessages, swapBuffers, the constructors, the SDL destructor, the private helpers and the platform handles and state really differ. I plan to move the common part into a base class in platform/window_base.h, which each Window publicly inherits. That header takes over the window_events.h and <utility> includes. A free helper or a shared member struct would still leave the three accessors duplicated. A base class lets callers keep calling the same names on Window.

The derived .cpp files still read and write running and events directly. The base must therefore make them protected and keep those exact names, or those files need a look. The base also has to carry the deleted copy operations, so Window stays non-copyable. The SDL destructor that calls SDL_Quit stays in the derived class. A test should confirm that isRunning is false before create, and that isActive and setResizeTarget still reach the events object on each platform.